While the profile cache follows the event loop, every write is put on disk at the end of the pass that made it. Band files (Temp\bandmap<band>.ini) and the multiplier list take spots in bursts, so each burst rewrites the whole file again and again. These files should instead reach the disk a short while after their first write, with the whole burst written at once. Our own reads must still see new values at once. Every other file must keep being written at the end of its pass. On quit, everything pending must be written, and keys written by another process must survive.

Today, with g_deferWrites on, ProfileFile::write puts edits into m_pending and registers the file in dirtyFiles() when its first pending edit arrives. aboutToBlock is connected straight to Profile::flush, so every dirty file is rewritten before the loop waits. That suits TEVLOG.INI, which other programs read: the link publishes a frequency on every poll. It does not suit a band file. storeSpot, liveSpots and removeSpot touch it slot by slot, and the multiplier list is rewritten for every needed multiplier, so a burst of spots turns into many full rewrites.

I give each file a batched flag and a due time. A non-batched file is due at the end of its pass; a batched one is due kBatchDelayMs after its first pending write. aboutToBlock then calls a new Profile::endPass. It writes only the files that are due and arms a timer so the loop wakes when the next batched file falls due. Profile::flush keeps writing everything and stays on aboutToQuit. I am not raising the delay for all files, because that would hold back TEVLOG.INI. I am also not adding a timer per write, because one wake-up per pending deadline is enough. The band-spot helpers and the multiplier writer mark their files batched before they use them.

Pending edits now live across passes, which exposes a gap in refresh(). When the file is not on disk, refresh() resets m_document and never reapplies m_pending. A folder change, such as another file appearing in Temp, would then wipe our unwritten spots from our own reads. refresh() must apply the pending edits whether or not load() ran.

The test pins down that TEVLOG.INI is written at the end of the pass while the band file does not exist yet. It also checks that our spot survives a folder change, and that the band file later appears with both spots. Finally it checks that a quit-time flush writes the newest spot and keeps a HOST key another writer added in between.